The main window repeats two small pieces of logic in several places. The first turns a failure of the serial port or the link into the text the user sees. It prefers the port's own message and falls back to the exception's description. The second picks the exchange model's name for the first status panel, or shows nothing when the chosen model index is out of range. Every copy has to be kept in step by hand, and a slip in any one of them would show users a different message or model name depending on where it happened. Each piece should be written once and give the same result everywhere.

Today the main window has three catch blocks that build an error text the same way: when opening the server link, when reading the serial port in ComPort1RxChar, and when starting the listening link in Mensagenspartida1Click. Each one does a dynamic_cast of the caught std::exception to ESerialPort. It takes Message() if the cast succeeds and QString::fromLocal8Bit(error.what()) if not. The model name for status panel 0 is built the same way in ShowModelAndStationPanels and CloseCommunicationNow, and also in FormShow and in SettingsAcceptance::UpdateMainStatusBar. Each copy fetches StationSettings::ModelNames() and checks Pabx >= 0 and Pabx < models.size() before indexing. Otherwise it uses an empty string. Nothing here is broken yet, but the copies can drift.

For the error text I'll add a small file-local helper next to LinkStateIconPixmap that takes a const std::exception& and returns the QString. A free function in the anonymous area fits, because the text needs no form state. Only this file uses it, and it does not belong on ESerialPort itself, since the fallback is about generic exceptions. The call sites keep their own logging and reporting. OpenServerLink and ComPort1RxChar still log through qCWarning(lcLinkUp) with their own prefixes. Mensagenspartida1Click still passes the text straight to prompts_.Error. Only the text-building moves. The cast goes through a pointer, so a non-serial exception yields null rather than throwing, which keeps the fallback path intact.

The model name belongs with the settings, because it depends only on Pabx and the model list. So it becomes a ModelName() method on StationSettings, and that change is in another file. The bounds check has to move over exactly: a negative index or one at or past the list's size gives an empty QString, so the panel is cleared rather than reading out of range. The call sites in this file, in FormShow and in SettingsAcceptance then just call settings_.ModelName() or settings.ModelName(). Since StationSettings is passed as a const reference in UpdateMainStatusBar, ModelName() must be const. It is probably worth grepping for any other copy of this expression that still needs replacing.

A test should pin down ModelName() for a valid index, for -1 and for an index equal to the list size. The last two must give an empty string. For the error helper, an ESerialPort should yield its Message(), and a plain std::runtime_error should yield its what() text decoded as local 8-bit.